When the root folder's path contains a character that a server's configuration reads as syntax, such as a quote, backslash, dollar, semicolon, brace, hash or line break, the start writes broken configurations. It should refuse before writing anything and tell the user to move or rename the folder.

Today Prepare goes straight into its checks, beginning with the hosts file, and the root path then gets substituted into every server's configuration. Most of those places put it inside quotes. A quote or backslash ends the string early, a semicolon or brace ends a statement, a hash starts a comment, and a dollar turns into a variable. The server then fails halfway through the start with a confusing error. Other parts of the work add per-value guards during substitution. Those guards catch the problem per file, but only after the writing has started. The root folder is the common cause, so I check it first in Prepare, against any syntax. I use MeaningfulPart with ConfigSyntax::Any and the OS path separator, so the separator itself is not counted as a bad character.

The refusal line names the offending part. If the part is two characters or fewer, I wrap it in single quotes so it stands out. It also lists the characters to avoid. A test should run a start from roots named with $, braces, a quote, an apostrophe, a semicolon, a hash and a backslash, and check each one for the "The root folder … holds" and "Move or rename it" lines, a PanelState of 0, and no sendmail.ini written. It should also check that a name with spaces, parentheses, & and ~ is not refused.